When a settings file gives an authentication that the file's AP mode does not offer, the file is not refused before anything is written. One example is a WPA choice outside "Access Point" mode. The page never shows such a choice, so Apply should refuse the file and say why: the authentication is not among the mode's choices.

The encryption rules already have authentications(accessPoint) giving the page's choices and authenticationClass giving a class from a text. Nothing yet answers whether a given authentication text is among the choices of a given AP mode. The page offers WPA only in "Access Point" mode. In any other mode a WPA value shows no choice at all, and Apply refuses that. The rules should say the same, with the same message and control, so a file can be turned away before any write. I'll add a Check named offered(authentication, apMode). It tests the text against authentications(apMode == "Access Point"). When the text is not there, it returns a Refusal built from msg::selectionMissing("Authentication"), adds the text and the mode, and uses msg::kError and "CB_SecAutha". An empty mode counts as non-AP.

The test should pin down a table of cases. It covers accepted pairs in AP and bridge modes and refused WPA choices in bridge modes. It also covers a device-only text like "WPA2-Personal", which the page does not offer even in AP mode, and "Shared Key" with an empty mode. For each refusal it checks the exact message text. The apply path still needs a look so that it calls this check.